The two BOOLEAN dynamic-ex PCD accessors in the PCD library header, LibPcdGetExBool and LibPcdSetExBoolS, have no doc comments. Callers cannot see what comes back when the PCD protocol is missing or what status a set reports. Their behaviour should be documented in the header.

Today the header gives only the two prototypes, LibPcdGetExBool and LibPcdSetExBoolS, plus the PcdSetExBoolS macro that forwards to the setter. Nothing tells a reader what the getter returns when the PCD protocol cannot be found, or which statuses the setter can give. Other headers in the project, such as the timer library, are moving to the EDK2 block style with @param and @return, so I use that form here too.

The getter's block should say that it returns the value, or FALSE when the protocol is missing. The setter's block should list EFI_SUCCESS when the value is set, EFI_NOT_FOUND when there is no protocol, and otherwise whatever status the protocol gives back. Before writing those lines I still need to check the library's source, so the comments match what it really does and do not describe behaviour I only hope for. This is a comment-only change: no signatures or behaviour change, so it needs no new test. The existing build should show the header still compiles.